Several time-entry window tests need another process to hold a slip locked so they can check what the window says when a record is in use. Today only the slip review test does this, and it carries its own copy of the whole child-process handshake, so any other window test that wants the same situation would have to copy it again. I want one shared way, in the sample-company test support, to start a process that holds the first slip and later release it. Separately, windows that a test closes are deleted only later, possibly during the next test after their company folder is gone. That cleanup should happen before the company is torn down.

The slip review test handles the locked slip itself. When it runs as the "holder" child, it opens Sample_Slip.dbf in the folder it was passed, puts the first record in edit, writes a "held" file, polls for a "done" file for up to 60 seconds, cancels, and returns. As the parent, it starts that child through testing_support::startChild, polls for "held", runs its checks, writes "done", and expects waitChild to return 0. None of this is specific to slip review. It belongs in the shared header next to SampleCompanyTest, so a future slip window or notes test can use it in a couple of lines.

I'll write a small SlipHolder class. The child re-runs the same test body, so the first line of the test has to decide which role this process plays. A static runChild() that returns true in the holder process lets the test open with `if (SlipHolder::runChild()) return;`. start(test, folder) records the folder and pid and returns true only when the pid is positive and "held" appears, so the caller can ASSERT on it. release() writes "done" and returns the child's exit status. The poll lives in one waitFor helper with the same 60-second limit. It sleeps with QThread::msleep, for which QThread is included here. The file names are added directly to the folder string, which works because CompanyFolder already ends with "/". If start fails, release would call waitChild on whatever pid startChild returned, which may not be positive. The ASSERT on start normally stops the test before that, but what waitChild does with such a pid still needs a look.

The second part is TearDown. A window closed during a test may only schedule its own deletion. If the fixture removes the company before those deferred deletes run, the window probably gets destroyed during a later test, against tables that are no longer there. I'll flush QEvent::DeferredDelete with sendPostedEvents before calling CatalogueFixture::TearDown.

I'll also need the QThread, chrono, filesystem and fstream headers, plus qn_table.h and tests/testing.h. The slip review lock test should be rewritten to use the holder. It should still see exactly the lock message, open nothing, and get exit status 0 from release(). That pins down both the handshake and the cleanup of the lock.